A window's "modified" state today is set and cleared straight on the document, apart from the undo history that also decides whether there are unsaved changes. Tests that reset the window to an unchanged state before closing should do so through the history, so the two never disagree and no save prompt fires unexpectedly.

These tests call the document's clearModified() before closing a window, or after building a database, so that closing asks nothing. Elsewhere the edit history is becoming what decides whether the document counts as modified: isModified() looks at mChangedOutside and the stack's clean index. The history's clear() now keeps a modified state, and noteChange() keeps it through endAfterUnrecordedChange(). Clearing only the document's flag may therefore no longer be enough, and the history would still report unsaved work. So I reset the state with history().markSaved(), which moves the history's mark to the present state.

The same swap is needed in the shared fixture, the other GUI tests and the screenshot runner. There, setModified becomes markChanged, and resetWith and changeSettings move behind DocumentDoor. In this file I only swap three calls. The checks that follow still hold: isModified() must come back true after a column resize or a typed cell, even though the state was just marked saved.